When the library is initialised, callers can hand it a log configuration and a log directory in CI18nInitArgs (logConfig, logPath), but there is nothing that checks the library actually honours them. Logging should go exactly where the caller says: with both given, the library's log file lands in that directory and the configuration file records an I18n entry. With no log configuration, the directory must stay untouched. Misuse of Print, such as a non-NULL output CFStringRef, should fail and leave a readable message in the log, so integrators can diagnose it.

The tests for the initializer and the library currently pass only the fixture's default arguments, so logging is never exercised. The library can log to the wrong place, or write into a directory it was never configured for, and no test would notice. I want the tests to state the contract. If logConfig and logPath are both set, a log file appears under logPath, and the configuration file gains something naming I18n. If only logPath is set, no file whose name starts with "opl_" may appear in that directory.

In the initializer test I build a "quiet" set of arguments. It carries a log path but no log configuration, and its master language file does not exist. I call InitializeInstance with them and do not check the result, because the point is what lands on disk. I also make the translator's Print fail with an unknown format ("%q"), which should return -1, so that an error path that would log is actually taken. Then I scan the directory for "opl_" files. In the library test I create a "logs" subdirectory and point logConfig at an OplLog.ini in the fixture directory. I then call Print with printed still holding the earlier result. That must return -1, and the log file must contain "output CFStringRef** argument must be NULL". The earlier string must also be left alone, because the test still releases it with CFRelease afterwards. If Print overwrote or released it on failure, that release would double-free or leak, so the ordering is deliberate.

A related change belongs with this. TranslateText's translate case calls GetString for every id. Misses are common, and every miss builds full error information that is then thrown away unless it is something other than O_E_NOT_FOUND. I am adding a private FindString that returns a plain ELookup value and writes a found translation straight into the text's buffer. Only a hit sets fromFiles. Every other outcome strips the id prefix and keeps the default text. That means a missing table no longer sets rc and now falls back the same way as a simple miss.

The existing translation assertions in both tests still need to pass against this new lookup path. That covers the "_btnClose_" id translating to "Other" and the "_missing_" prefix being dropped in Print.